The table-driven test for fading out and muting the output volume declares its own small named struct just to hold one case per loop. Test tables elsewhere in the suite are being moved to one style: each row is a plain tuple, and the loop unpacks it into named variables. This test should follow the same style so the tests read alike. Its four cases and every check must stay exactly as they are.

Right now FadesStepDownThenMuteWithTheLevelBack defines a local struct Case with the fields duration, steps and firstWrites. It loops over four braced rows of that struct and reads each field through `c.`. The checks are: the number of sleeps on the rig, the leading device writes compared with firstWrites, and that the device ends up muted with its volume back at 0.6. Each failure message is tagged with the duration.

The other test tables are being rewritten as std::tuple aliases with structured bindings, so I am doing the same here. Case becomes an alias for a tuple of float, int and Lines, and the range-for binds `[duration, steps, firstWrites]`. The field names carry over as binding names, so the loop body only drops the `c.` prefix and nothing else changes. The rows still convert through `Case{...}` in a braced list, so the comments on the step arithmetic stay where they are. Some of the other files also swapped an initializer_list member for a vector, since a tuple cannot reasonably hold one. That problem does not arise here because Lines is already a value type. I should still check that `<tuple>` is reachable from this test file, either included directly or through a header it already uses.

Nothing about behaviour changes. The zero and negative durations should still give zero sleeps and a lone "mute 1". The 3-second and 30-second rows should still give 6 and 20 sleeps with their first volume writes. The existing test stays the pin, and it should pass unchanged after the rewrite.